Opening the damaged file "grid-row-without-properties", selecting everything, turning it 90 degrees, then undoing and redoing gives a different drawing after Redo than right after the turn. The parts list in that file is stored with a smaller extent than its layout. The first turn uses the centre of the stored extent, and Redo uses the centre of the laid-out list. Redo should restore exactly what the turn produced.

In TEditSession::Rotate, the session checks the edit flag and the selection, then builds a command group and turns each selected non-connector element. A parts list read from disk still carries the extent it was stored with. That extent is probably only corrected when the grid is laid out, and the first change made by the turn triggers that layout. So the turn takes its centre from the stale stored extent. By the time Redo replays the command, the list has been laid out, so the centre comes from the real layout. The two results differ. The fix I have in mind is to call document_.UpdateGrids() before the command group is created, so the centre the turn uses is the laid-out one from the start. I prefer this to recording the centre in the command, because it also means other commands see consistent bounds. It is probably cheap when no grid is stale, but I still need to check that.

The test opens the damaged fixture, selects all, and rotates by 90. It saves a copy with SaveCopyToFile, then runs Undo and Redo, saves again, and requires the two files to be byte-identical. I also add a scripted scenario to the found-once table: open the damaged file, select all, and press TbtnRotateLeft.